CRC-32 checking takes a large share of decode time, especially on stored blocks and long matches. The slicing-by-eight update is the fastest path it has today. On processors with carry-less multiply, the CRC should use that hardware and run faster, and its results must stay identical.

Today UpdateCrc handles everything with slicing by eight. While at least eight bytes remain, it XORs the register into the low word and folds all eight bytes with independent table lookups. The tail then goes bytewise. On stored data and long matches that loop dominates decoding. Processors with carry-less multiply can fold CRC state far faster. I mean to use the platform layer's detection and block routine rather than write intrinsics here, so the file stays portable. I cache the check in a function-local static so it runs once. The block routine reports how many bytes it consumed and presumably updates crc. The existing slicing loop and bytewise tail then finish whatever is left, which keeps one code path for remainders.

The risk is a mismatch at the edges. These are inputs below the routine's minimum length, lengths that are not a whole number of blocks, and unaligned starts. The test should compare UpdateCrc against UpdateCrcBytewise across lengths near 64 and multiples of 16, from both offset 0 and offset 3. The standard "123456789" check value should also stay pinned.